After previewing or mailing a contact reminder from the main window, keyboard focus stays on the reminder button. Pressing Enter then runs the preview or the mail again instead of opening the selected publisher's report. Focus should go back to the publisher list.

Today OnPreviewReminder shows the reminder text in a message box and returns. OnMailReminder shows the address, calls sendMail and returns. When the modal box closes, focus goes back to whichever control had it, and that is the button the user just pressed. Since Enter acts on the focused button, the next Enter repeats the reminder action. In the list, Enter opens a report, which is what the user expects. The fix is to call publisherList.SetFocus() at the end of both handlers. OnOK already ends this way when the list is not filtered, and so does OnInitDialog, so this matches how the dialog behaves elsewhere. I am not touching OnMailAllReminders here, and it probably needs a look of its own.

The tests should check, after clicking IDC_PREVIEW_REMINDER and after IDC_MAIL_REMINDER, that the control focused once the modal box closes is the list. They should also confirm that the message texts and box types are unchanged.